Saving bytes to a file and saving the preferences each do their own "write to a temporary file beside the target, then rename over it" routine, with copied code. The two have drifted: the general byte writer never flushes the containing folder after the rename, so a crash just after a save can lose the new file even though the call reported success. Both paths should share one replace-whole-file behaviour that survives a crash and reports why it failed.

Today writeFileBytes creates a temporary with mkstemp on inPath plus ".XXXXXX", sets mode 0644 with fchmod, writes through a local writeAll loop that retries on EINTR, fsyncs, closes, renames over inPath and unlinks the temporary on any failure, filling outError from strerror. The preference file's save repeats nearly all of this with its own copy of writeAll, but it also opens the folder and fsyncs it after the rename, and it gives no reason on failure. The rename is only durable once the folder entry is on disk, so the byte writer is the weaker one. Rather than patch the folder fsync into writeFileBytes and keep two copies, I am putting one implementation, WriteFileAtomically, in the Platform layer, taking a raw pointer and size so both the byte vector and the plist XML buffer fit, with an optional error string.

writeFileBytes then just forwards to it, and its private writeAll goes away. The edge cases to keep are the same as now: a failed close after a good write still counts as failure, the temporary is always removed when anything fails, and inPath stays untouched. The exact wording of the error reasons probably changes, so anything matching the old "cannot write" or "cannot replace" text needs a look. A test should check that the target holds the new bytes after success, that a failure (say, a missing folder) returns false with a non-empty reason and leaves no temporary, and that an existing file keeps its old contents on failure.